Today the main window's controls are the only place the station's settings live. The remote client, self-update, test prints and folder printing all read their settings by asking the window for them, one accessor per setting: user, password, minutes, print type, thermal printer, last update check and so on. This makes the remote and maintenance code depend on widgets, and their tests need a fake window that copies every setting. I want the settings held in one place that the print path, the remote client and maintenance read directly. The window should only display them and let them be edited, so that code can be tested without a window.

Right now TFrmPrincipal implements klb::RemoteWindow and klb::MaintenanceWindow with a long list of overrides. These include searchFieldIndex, searchUser, minutesText, automaticPrintType, activationChecked, thermalPrinter, lastUpdateCheck, folderPrintingPath and more. Each one reaches into a named control, often through the private checked() helper that finds a QCheckBox by name. LerConfig loads ini/KLB.ini into the controls and option flags. So the widgets themselves are the store, and everything downstream goes through the window to read a setting. The test FakeWindow shows the cost: it carries nineteen plain members only to answer these questions.

I want the window to own a klb::SettingsModel and expose it through settings(). The stations will take that model in their constructors: RemoteStation gets settings_ next to windowJobs_, AutomaticPrint stores it, and MaintenanceStation is built from *this, settings_ and windowJobs_. The window interfaces shrink to what is not a setting. For RemoteWindow that is the typed record, the status line and the queue. For MaintenanceWindow it is the folder timer, the wait window and terminating the app.

The widgets still have to show and edit the values. I plan a binding table plus a klb::SettingsView that keeps the controls in sync with the model. It must push a control change into the model before the control's handler runs, so handlers that save at once see the new value. Member order matters. settings_ must be declared before view_, and view_ is initialised with *this and settings_, so the model exists before the view binds to it. bindControls() wires this up after the widgets are built. The alternative would be to keep the accessors and forward them to a model. I reject it because remote and maintenance code would still depend on the window, and the interface would stay large.

One behaviour has to survive the move. The two label-model checkboxes exclude each other, so I am giving each its own handler, chkNovosModelos1Click and chkNovosModelos2Click; ticking one unticks the other. I need to check this plays correctly with the binding: unticking the other box must also update the model. Writes that used to go through the window, such as setAutoPrintCount, setActivationChecked and setLastUpdateCheck, now go to the model, and the bound control must reflect them.

Other code moves along with this. The config and password stores relocate to a settings folder. The remote handlers in the window call renamed station methods: saveCredentials, saveSettings, printTypeChanged, autoPrintChanged and the rest. storedPasswordForm leaves the window interface too; where the stored password form gets computed now still needs a look, probably near the password store. The remote test header drops its setting members and probably seeds a SettingsModel instead. The doc comments on LerConfig and the class need updating, since LerConfig now fills the model and, through it, the controls.

Tests should cover several things. Loading KLB.ini fills both the model and the bound controls. Changing a control updates the model before its handler saves, so cmbARChange's immediate save writes the new print type. Ticking one label model unticks the other in both the widget and the model. The remote and maintenance stations should also work against a plain model and a slim fake window, with no widgets involved.